Each new point of a spectrum scan is drawn incrementally, but the whole paint box is still sent to the screen every time. The screen should be updated only in the area the point actually changed, so that long scans stay cheap. Nothing that changed may go unpainted, and the tests should check both of these.

Today Tgraphe::TraceNouveauxPoints draws only the new slots into the image. It erases and redraws the crosshair and puts the markers back. It reports only whether it could carry on, so the caller has no idea which pixels moved. TSpectreMain::repeintPointSpectre therefore relies on traceBornes, whose plain PaintBox->update() invalidates the whole widget for every point. I want TraceNouveauxPoints to hand back an optional rectangle, with right and bottom excluded. It should cover the ends of the lines traceSlots drew, widened because the pen is 2 pixels, plus the old and new crosshair boxes when the crosshair moved. It is empty when nothing changed. I'd rather have the drawing code record what it touched than diff images in the caller. traceSlots can keep a running bounding box of the segment ends in the Dessin state, reset on each call.

The caller then updates that rectangle plus narrow strips around the two boundary lines in traceBornes. Margins need care: I take 3–4 pixels around line ends and 7–8 around the crosshair centre. In the existing graph test, after the call, every pixel that differs from a copy taken before must lie inside the zone, except the corner sentinel pixel. In the main-window test, a paint-event filter should show that every changed pixel was actually painted.